The installed-dictionary list and the cached dictionary data do not reliably notice when a dictionary file or folder changes on the storage. A file that is rewritten in place, replaced or removed, or a folder whose contents change, can go unseen. Stale entries or data are then served. Changes should be caught cheaply, without rereading everything on every use.

Today DictFile's stamp holds only size, mtime and inode. That misses several cases. A copy tool can set mtime back. A file on another device can reuse an inode number. Removing or renaming over an open file leaves the descriptor still readable, so nothing looks wrong. There is also no way to stamp a path without opening it, and a dictionary folder cannot be opened as a DictFile. Because move assignment is deleted, an open DictFile cannot be replaced by a fresh one.

I plan to add ctime, which no one can set back, and the device to Stamp. A static stamp_at will stat a path, so the dictionary listing can stamp folders before reading them. unchanged() will fstat the open descriptor and also require st_nlink > 0, which catches a removed or renamed-over file. Move assignment has to close the old descriptor and guard against self-assignment. Tests should pin down stamp_at returning nothing for a missing path, a rename-over making unchanged() false, and the ctime change after a chmod being detected.